The duplicate results list cannot tell a real copy apart from a second hard link to the same file. When two rows in a group name the same data, deleting one of them frees no space, and if the user assumes the other is an independent copy they may later delete it too and lose the data. Each file row should record which file it was scanned as, and rows that share data with another row in the same group should be marked. The list should also show paths the same way the rest of the program does.

Right now BuildResultRows sorts each group's members and, for every group with more than one member, pushes a header row and then one FileRow per member. Name groups use `m.folder` as the path, and content groups use `m.folder + m.name`. FileRow copies size, times and path, but it drops any notion of which underlying file the row names. So when two members are hard links to one inode, they look like two copies, even though removing one of them frees nothing. The scan side already tracks a FileIdentity per file (it keys `walked_` and `data_groups_` on it), and the members probably carry an `identity` field, so the information exists and is only lost while the rows are built.

I will pass `m.identity` into FileRow and store it on TSearchResult, then add a `sharesData` flag. After each group's file rows are pushed, a helper walks the rows from that group's first file row to the end. It counts identities in an unordered_map keyed by FileIdentity (hashed with FileIdentityHash) and flags every row whose identity occurs more than once. I scope this per group on purpose. The flag means "another row of this group names the same data", which is what matters when deciding which member to keep. A global count across groups would flag rows whose twin sits elsewhere, and that would not help the keep-one decision here. The range starts after the header row, so header rows are never counted. Identities that are not Known() are skipped and never flagged, so a failed stat cannot make unrelated files look linked.

Edge cases: a group where every member is the same inode flags all of them. A group mixing two link pairs flags all four, which is fine, because the flag says "shares with some other row", not "with which one". The sort happens before row building, so flagging does not depend on row order. Header rows keep the default false.

On display, DisplayPath is replaced by PrintablePath, which probably comes from the path_text header now included by the result rows header. DisplayPath's declaration goes, and any other callers need a look so they move over too. Tests should pin down three cases in one group: two rows with the same known identity are flagged and a third row is not; unknown identities are never flagged even when they compare equal; and identical identities in two different groups are not flagged. A presentation check should confirm that header and file captions come out of PrintablePath.